Signposts draw only as marker circles, and their labels never appear on the map. Each signpost's text should be shown at its position, limited to what is in view. A scene with many signposts must not be able to exceed the per-frame budget for text quads.

Today Signpost::DrawMarker culls with CircleTouchesRect and adds a circle to the LineRenderer. Nothing builds text geometry for the labels. I want one static entry point that walks the whole signpost array and appends each label into a shared Mesh, using ShownText and ShownPosition, TextScale, the glyph table and the view rect. I want a single function over the array, not a per-signpost call, so that one counter tracks the shared quad budget. Each call to Mesh::AddTextInView gets the remaining allowance, MaxFrameTextQuads minus what is already added, and returns the count it wrote. The loop stops as soon as the budget is exactly used up.

This depends on AddTextInView honouring its limit and returning the number of quads it added. I still need to check that. The caller needs to know how many quads to draw, so I return the total. A test should check that the sum never exceeds MaxFrameTextQuads when there are many signposts, and that labels outside the view add nothing.